Narration in a course sounds rough. On a busy machine the sound breaks off, because the output keeps too little sound in hand. Each clip also starts a little after the one before has ended, so there are small gaps. Starting the first sound stream can take over a second, and the host waits through that before the first clip is heard. An output that is no longer used is never closed, so the sound server cannot let its device sleep. I want clips to play back to back without gaps or dropouts, and the first one to start promptly. An output left unused for a while should be let go.

Today `AudioOutput` asks ring-buffered sinks for a 20 ms buffer with 5 ms periods. It primes them with twice that in silence, and `waitUntilStarted` waits until what is heard has moved on by the whole priming length. The small buffer was chosen so that a clip handed over plays a few milliseconds later rather than a default buffer later. But sound is already stamped `leadNs` ahead of what is heard, and the server takes back what it holds. So a deep buffer does not delay a start; it is only the reserve a loaded machine draws on. I raise it to 100 ms with 10 ms periods and prime with one buffer's worth. Waiting for the whole priming is more than needed to know the clock runs, so the start only waits for two periods to go by.

The gaps come from how a new clip is stamped. `kick` hands `heardNow()` to `takeBuffer`, so the first piece of every clip lands at `heardNow + leadNs`, even when the clip before still has sound queued ahead. I give `takeBuffer` a second argument: the running time right after the previous unsilenced sound, or none. The output keeps this as `soundUntil_`. It is set from `pushedUntil_` after a push in `kick` and cleared in `hush`, because silenced sound must not be followed on from. In `kick` it is passed only while it is still ahead of now; otherwise a start joins the past. `ClipFeed::stamp` uses it only for a new span and only when it lies later than the usual lead. The streaming-thread path probably needs the same bookkeeping, and I still need to check it. For a host to start the next clip in time, a clip must count as played a little before its last sample is heard. So `endHeard` becomes `endHeardWithin`, with a handover margin that the header defines well inside the 100 ms buffer. The callers of `endHeard` and every `SoundFeed` implementation need updating, and the callers also need `clipTimeGiven`.

For the slow first start, I could keep `lease` building the output synchronously and just warm it earlier from the caller. But the caller would still block on the sound server. Instead `AudioOutputs` gets a keeper thread. `prepare` asks for an output to be started aside unless one is idle or already starting, and the keeper builds it outside the mutex. `lease` waits while one is starting, then takes the idle one or falls back to building its own. If the keeper's attempt throws `Error`, it leaves nothing idle, and `lease` then builds one itself, which reports the failure the usual way.

The same thread closes an idle output once it has been idle for `idleTime`. It sleeps with `wait_until` on `idleSince_ + idleTime` and wakes on notifications. Both `giveBack` and a finished start reset `idleSince_`. Closing happens with the lock released, since tearing a stream down also waits on the server. The destructor sets `closing_`, notifies and joins. The keeper only notices `closing_` at the top of its loop, so shutdown can wait for a start already under way.

After the first start attempt I load the narration decoders once through `call_once`. They are then ready when the first clip decodes, and the cost falls on the keeper thread rather than on a play.

Tests should pin down the stamping. With no follow-on, or one earlier than `heardNow + leadNs`, a clip starts at `heardNow + leadNs`; with a later follow-on it starts exactly there. The end should count as heard from `handoverNs` before the last sample and not a nanosecond earlier, and `clipTimeGiven` should equal the clip length. For `AudioOutputs`, a lease after `prepare` should get the prepared output. A failed start should leave `lease` to throw.